With a history that holds a completed session nearly every day for years, asking for the current streak makes whoever asks wait. Each time the streak is asked for, it is counted afresh, stepping back day by day through the whole run. That cost should be paid ahead, alongside the tally that is already counted off the main thread. Asking later should then be quick, and the answer must be exactly the one a fresh count would give at any moment.

Today HistoryTally::currentStreak(asked) converts the moment to UTC and steps back 86,400 seconds at a time over the days with a completed session. For a streak of years that is thousands of steps on every call. StatisticsService::countAside already builds the tally off the main thread, so the natural place to pay for the streak is there. I'll add countStreak(now), which runs currentStreak once and keeps the resulting AtTime<int> in an optional member. currentStreak then returns the stored answer only when validFrom <= asked < validUntil, and otherwise counts as before. I'll reset the optional before counting so that an old stored value can't answer its own recount. The validity span the streak already reports is the right key. It is the span in which the answer is known not to change, so I don't need a separate day key or zone check. Keeping the cache inside the tally also means it dies with the tally whenever the history changes. countAside needs a few lines to count the streak with Clock::now() before moving the tally out.

The test has to pin down that the stored answer never differs from a fresh one. I'll set up a Berlin zone around the 2024-03-31 change to daylight saving, with about forty days of sessions behind noon and one session just after midnight on the next day. I'll compare value, validFrom and validUntil at now, at validFrom, just before it, just before validUntil, at validUntil itself, two days later and three days earlier.